In the settings editor table, the setter lambdas for the maximum recent file count and the default document author are each written on a single line. These lines run much longer than the entries around them and past the project's line-length limit. They should be reformatted to match the house style and be easy to read. How the settings behave must not change.

Each entry in the table returned by SettingsEditors pairs a getter lambda with a setter lambda. Most setters fit on one line, for example the ones that assign ShowTrueAddressesB321 or call SetMakeBackupCopy. The setters for MaxRecentEdit and DefAuthorEdit are longer. They call S.RecentFiles.SetMaxCount with std::get<std::int32_t>(V), and S.SetDefaultDocumentAuthor with std::get<std::string>(V). Kept on one line, they overflow the limit the rest of the table respects. The fix is purely presentational: I break each setter body onto its own indented line, keeping the same parameter list, call and variant access. That matches how a formatter would wrap them.

I leave the getters and the short setters alone, since they already fit. I also won't pull the lambdas out into named functions: that would break the table's uniform inline layout for the sake of two entries. No logic, types or ordering change, so the existing behaviour and tests stay valid. At most, a format check over the file should now pass. The rest of the table may still have long lines that need a look.